When a controller reached over the network opens fine but the connection then drops partway through a normal command such as `set`, the tool exits with the status meant for "port could not be opened" (3). It should exit with 1, meaning the controller went away, as `monitor` already does. Scripts need to tell a bad port from a lost controller.

Right now RunCliCommand catches an Error from either Open or RunOnPort and hands it to PortReport::Fail, which calls ExitFor using only the error kind and the signal. A Port-kind error therefore always maps to the "did not open" status, even when it comes from a dropped connection well after Open succeeded. RunMonitor already gets this right, but it does so with an inline ternary on its own `opened` flag. I would rather not add a second copy of that ternary. I'll give ExitFor an `opened` parameter that defaults to false. When it is true and the kind is Port, ExitFor returns kExitNoAnswer. RunCliCommand sets `opened` right after Open returns and passes it through Fail. RunMonitor then just calls ExitFor with its flag. Every other kind, and every case where Open itself throws, keeps the old mapping. An Interrupted error still goes through the signal path.

For the test I extend the network end-to-end case. A QTcpServer runs on its own thread and reports its port through a promise. It accepts one connection, waits for the first bytes, then aborts. `set 3 5` against that server must exit with 1, and stderr must contain "lost". I join the thread before asserting, and I check the port is nonzero so a failed listen doesn't pass silently.